The code that finds a caption's accelerator key, and the code that loads a module resource into memory, is copied by hand across the colour button, the menus, the icon list, pictures and button sounds. Each copy can drift from the others. I want one shared routine for each, with the same behaviour everywhere.

Three places run the same FindResourceA, LoadResource and LockResource sequence, and two of them follow it with SizeofResource. The icon list and TPicture ask for type id 10 (RT_RCDATA). PlayButtonSound asks for the type named "RT_RCDATA" and only needs the pointer. The caption scan exists as a private Accelerator helper in the colour button, and as two inline loops in the menu code. I will add a resource helper to the component base that returns a pointer and a size, defaulting to type id 10. The type stays a parameter so the sound lookup keeps its type name. When anything fails, the helper returns a null pointer and a size of 0. The header then needs windows.h for HMODULE and DWORD.

The accelerator helper returns the character after the first single "&" and skips "&&". The menu loops broke after the first single ampersand, so returning that character keeps their behaviour. The case-insensitive comparison stays with each caller. Tests should pin these cases: "&&a&b" gives 'b', a trailing "&" gives 0, "&&" gives 0, an empty caption gives 0, and a missing resource gives a null pointer with size 0.